Tests across the suite hard-code the screen and message-window geometry as bare numbers: 800 and 600 for the screen, 416 and 184 for the message window's top and height, and 800 by 40 for the choice bars. Nothing links these numbers to the engine's own layout, and a reader cannot tell whether a given 800 means the screen width or the window width. The tests should take these sizes from the project's shared layout definitions. Then the meaning of each region is clear, and a layout change cannot leave the tests checking stale rectangles.

Right now the message tests scan the composed text and shadow layers with loops bounded by 184 and 800. They check "nothing else here" with AnyOther over rectangles like (60, 40, 800, 184). They expect the wait icon at a y of 416 + 80, and they check that the hidden screen's bottom band from (0, 416) to (800, 600) shows only the scene. Other test files do the same thing. The frame loop test checks the presented width against 800. The demo play test draws SysMsgWinB at (0, 416, 800, 184) and the choice bars at 800 by 40. The scene transition test builds 800 by 600 references. The save test memcmps 800 * 600 * 4 bytes, and the config menu test makes 800 by 184 window art. All of these are the same few layout facts, copied as literals.

The cause is that the tests spell the geometry out as literals rather than naming it in one place. The layout header under platform should be that place. Each test that touches these sizes needs to include it, and then use its named screen, message-window and choice-bar dimensions. Because the numbers stay the same, every assertion keeps its current meaning.

The real work is picking the right name for each literal, because 800 stands for two different things. Where a test talks about the whole screen, I use the screen width and height. That covers the presented frame's width, the hidden bottom band running to the screen's bottom, layer and reference bitmap sizes, and the byte count of a scene compare. Where a test talks about the window's own bitmap, I use the window width and height. That covers the text and shadow layers, the window picture's draw rectangle, and the detached window's height. The shadow test's inner bound is one case to watch. Its loop runs over the screen width, but the "x + 2, y + 2" neighbour check must stay inside the window bitmap, so that bound uses the window width and the loop does not. The two are probably equal today, but naming them apart keeps the intent correct if the window ever narrows. The 416 becomes the window's top. I keep the bottom edge of the hidden band at the screen's bottom rather than top plus height, since the claim there is about the screen.

I deliberately leave some numbers literal. The text offsets inside the window (32, 40, 80, 120, the 28-pixel character pitch, the 56-wide name) describe text layout, not screen geometry. The 400-wide character pictures are test inputs. The bar tops 220, 280 and 340 and the probe coordinates such as (740, 540) are chosen sample points. The 80-row band in the log-review check stays as well. Turning those into layout constants would suggest a link to the engine that does not exist.

I could define local constants in each test file. That would copy the problem instead of fixing it: the tests would still drift from the engine's real layout. Using the shared header ties them to one source.

No new behaviour needs a test. The point is that every existing assertion keeps passing with the same values, so the suite itself confirms the substitution. The tests should still pin down the same facts as before: the window starts where the screen's bottom band begins, the shadow sits two pixels right and down inside the window, and the presented main frame is screen-sized. The remaining test files that use these sizes probably need the same treatment. Any further bare 800 or 600 still needs a look.